In the test helper that drives a window by sending messages and timing the repaint each one causes, the same timing sequence is copied into both the command path and the mouse-input path. Any fix to how timing is taken, such as when the clock starts or how queued messages are pumped afterwards, has to be made twice. The two paths can silently diverge. The measurement logic should live in one place. Callers must see no behaviour change.

Right now `timedCommand` and `timed` each take a start time, send a message to `window_` with `SendMessageA`, force the paint with `UpdateWindow` and `GdiFlush`, read the elapsed milliseconds, and then call `pumpMessages` before returning. The only difference is the message and its parameters. `timedCommand` sends `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and a zero lParam. `timed` sends the given input message with `MK_LBUTTON` set only for `WM_LBUTTONDOWN` and the point packed by `MAKELPARAM`. I'll move the shared sequence into a private helper that takes message, wParam and lParam. Both public methods become one-line forwards. Moving that logic into `command` or `click` would not help, because the timed variants are what callers actually need.

`click` currently duplicates `timedClick` by calling `timed` for the press and the release. `timedClick` already does both steps, so `click` can call it and drop the return value. Before I make that change I need to check the part of `timedClick` between the press and the return, and confirm it still sends `WM_LBUTTONUP`, so that `click` keeps releasing the button. The public signatures stay the same, so callers should need no edits. A test should check that a command and a click still reach the window, that the button is left released afterwards, and that the returned times are non-negative.